The DACTe and DANFE printers each keep their own copy of the helpers that print a date or nothing, pull the access key out of a document Id, and split it into groups of four. The copies already disagree on letters in the key. Both printers should share one definition so keys and dates print the same way.

Here the CTe printing code defines `DisplayDateOrEmpty`, `AccessKeyOfId` and `FormatKeyInGroups` itself, and the NFe printing code has near-copies. The date helpers are identical: an empty string for 0, otherwise `FormatDisplayDate` with the picture. The key helpers are not. The CTe `AccessKeyOfId` drops a "CTe" prefix matched with `SameText`, keeps every alphanumeric character and upper-cases it. The NFe one drops an "NFe" prefix and keeps only digits and letters that are already upper case, so a lowercase letter in an alphanumeric-CNPJ key is silently lost. The two grouping loops are written differently but both put a blank between blocks of four.

I'll delete the local bodies and bring the framework versions into `cte_print` with using-declarations, so existing unqualified callers keep working. `DisplayDateOrEmpty` moves into the framework utilities, keeping the "DD/MM/YYYY" default. The header then has to include the framework headers. The shared `AccessKeyOfId`, which probably lives in `DFeUtil`, still needs a look. It must strip either prefix and upper-case letters rather than drop them. Tests should pin down:
- a lowercase "cte" prefix is stripped;
- lowercase letters in the key come out upper case;
- grouping by four works, including the last short group;
- a date of 0 gives an empty string;
- the default picture is used when none is given.